There is no end-to-end coverage of saving, save-as, automatic saving or exporting from the real main window after a scan. The tests need to put the window into the state a finished scan leaves it in, with pages listed and one shown, and then check what each save did. They also need to check the save bug where the current file path moves on even when the list item was not updated.

The probe can already reach into the main window. It can set the modified flag, the close permission and the run id, and it exposes the thumb list and the view. It cannot make a listed file current. A save test needs the index, the current path, the page count and the multi-page index to agree, with the page loaded into the view. Setting fields one by one from each test would repeat that setup and would likely drift from what a real page switch does. So I give the probe a single call that reads the item's file name, fills these fields, loads page 0 through NyImgFmt_LoadImage into m_view, clears the modified flag and calls updateActionStatus. If the load fails, the view is left alone.

The tests then need to read back the current path, the modified flag, the auto-save setting and the last save path. They should check that automatic saving refreshes the item in place. They should also check that a non-automatic save moves m_currFilePath to the target only when updateItem succeeds. saveCachedPage needs that fix, and the shared dialog helpers move into their own module so both test files can use them.